In the monitor window's layout for the older tables, the readings grid and the reading-modes table beside it are sized wrongly. The modes column is one pixel too narrow for "2 tabela użytkownika" to show whole, and both grids are taller than their rows need. The tables should show that text in full and fit their content without extra height.

In the older-table branch of MonitorWindow::buildPages, the readings grid (Grid::Odczyt) takes the inner width minus modesWidth and is 160 tall. The modes grid (Grid::Odczyt1) sits to its right, starting at og.top() plus the title height and three rows, and is modesWidth wide and 104 tall. The comment says modesWidth is meant to fit "2 tabela użytkownika" whole, yet at 240 the text is probably clipped by a pixel, likely because of the grid's border or the cell padding. I bump modesWidth to 241. Since both the readings grid width and the modes grid's x offset come from that one constant, they stay adjacent with no overlap or gap.

The heights are padded beyond the content. I reduce the readings grid from 160 to 140 and the modes grid from 104 to 98. The select-all checkbox is placed from og.top() + og.height() + 4, so it moves up on its own and needs no separate change. I still need to check that 140 holds the title plus every readings row and that 98 holds all the mode rows, so neither grid starts scrolling. A visual check should confirm the longest mode label is fully visible, there is no horizontal scrollbar, and the checkbox sits just below the readings grid.